When writing a WAV file fails or is cut short, the file at the destination path is already lost. WavWriter opens the path with fopen("wb"), so a write error, an exception, or a killed process leaves a truncated or half-written file where a good one used to be. A WAV should only replace the old file once it has been fully written and its sizes filled in. Until then, whatever was at the path should stay untouched.

Right now WavWriter truncates `path_` in the constructor, writes a placeholder header, and streams samples through its own `write` helper over a raw `std::FILE*`. In `finish()` it seeks back to offset 0, rewrites the header with the real sizes, flushes and closes. The destructor closes the file whenever `finish()` was never reached. Any failure in between therefore leaves a damaged file at the destination. The settings save already replaces its file atomically, and FileIo is gaining an `AtomicFile` for writing a file in pieces. I'll hold one of those as a member instead of the `FILE*`. The output then goes to a temporary file next to the target and only takes its place on `commit()`. That gives me the behaviour I want, where a writer destroyed before `finish()` leaves `path` as it was. The header rewrite at offset 0 becomes `writeAt`, which probably uses pwrite, so I no longer need a seek.

Because `AtomicFile` cleans up after itself, my destructor and my `write` helper can both go. `open()` reports three outcomes. A target that is not a regular file (a fifo, a folder, or a device reached through a link) gets its own `msgNotRegularFile` error, and the constructor's comment has to say so. Failed writes in the constructor, `append` and `finish` still throw `msgCannotCreate`. The class comment should explain where the file lives before `finish()`. Tests should check that abandoning a writer keeps the old file and that a commit through a link writes the link's target.